The key cache's lookup passes an empty key's data pointer to memcmp. An empty string_view may carry no pointer at all, so that call is undefined behaviour and can trip sanitizers. Empty keys should still be served from the cache, but without that call.

KeyCache::get sends a key to make_str if it is too long for the cache, is not ASCII, or the cache belongs to another interpreter. Otherwise it looks up a slot, and it counts a hit when the slot is non-null, its PyUnicode_GET_LENGTH equals key.size(), and memcmp on the 1-byte data agrees. For an empty key the length check passes against a cached empty str. memcmp then gets key.data(), which for a default-constructed view may be null. Even with a length of zero, passing null to memcmp is undefined behaviour. Sanitizers probably flag it, and the compiler may optimise on the assumption that the pointer is non-null.

The smallest fix is to treat an empty key as a match once the lengths agree and to skip memcmp in that case. Equal length zero already means equal content. I would rather not give empty keys their own path outside the cache, because hits should behave the same for every key. I also add a comment on get saying why the empty case never reaches memcmp. A test should decode a key that is empty on both the first and the second lookup. It should check that both calls return an empty str and that a UBSan build raises no null-pointer report.